The raw TDS test client and the files around it are formatted by hand, and the style has drifted. Lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as the condition. Trailing comments use two spaces in some places and column alignment in others. Includes are grouped differently from file to file.

I want these files to match the project's automatic formatter exactly, with no change in behaviour. That way running the formatter leaves them untouched, and later changes to the client show only real edits.

The client builds and parses TDS packets by hand. Its logic is fine, but the layout is ad hoc. In `send`, the eight-byte packet header is one long brace initializer on a single line. The length computations in `receive` and `preLogin` are split after the `|` with hand-chosen continuation indentation. Guards like `if (fd_ < 0) return;` and the throws in `send` and `receive` share a line with their condition. Trailing comments are preceded by two spaces, and in `login` they are padded out to a shared column. The includes put the system headers after the own header in two blocks, with `StrictTdsReader.h` last.

None of this is wrong, but it is what the formatter would rewrite. Every later edit to this file would then carry unrelated whitespace noise. Hand-tidying only the worst lines would leave the file still not matching the tool. So I will let the formatter decide everything here and accept its output wholesale, rather than argue about individual lines.

The resulting shape is predictable. The own header comes first and `StrictTdsReader.h` follows directly after it. The POSIX and standard headers merge into one alphabetically sorted block, so `initializer_list` lands between `arpa/inet.h` and `netinet/in.h`, and `stdexcept` between `netinet/in.h` and `sys/socket.h`. Lines are wrapped at a column limit, probably around a hundred given where the wraps fall. The packet initializer does not fit, so it becomes one element per line. Both shift-and-or length expressions break after the `=`. The loop over the LOGIN7 offset fields breaks before its range. Every single-statement `if` moves its body to the next line. Trailing comments get exactly one space before `//`, so the aligned block in `login` loses its alignment, and `}  // namespace` becomes `} // namespace`.

The main edge case is the include reordering. Moving `StrictTdsReader.h` ahead of the system headers means it is compiled without `<stdexcept>` or the socket headers already included. If it quietly relied on those, the build will say so. Its own declarations suggest it pulls in what it uses, but I still need to confirm that. Interleaving `<initializer_list>` and `<stdexcept>` among the POSIX headers should make no difference. I also need to check that no wrapped expression changed grouping. The `<<` and `|` expressions keep their original tokens, so the precedence is unchanged.

This cannot be done for one file alone. The client's header, the strict reader's header and the token-stream test have the same habits: two-space trailing comments, one-line function bodies such as `PrintTo` and the `integer`/`text`/`isNull` helpers, long argument lists, and the gtest include placed before the project headers. They all need the same formatter pass, so the whole set ends up consistent and a later run finds nothing to change.

Because behaviour must not change, the existing tests are the check. The `TdsTokenStream` suite covers every level the client speaks. It reads the login acknowledgement, batches and RPC replies through the strict reader, so it exercises the send, receive and login paths whose layout changes. It should pass unchanged. Beyond that, the property worth pinning down is that running the formatter over these files is a no-op. If there is a format check in the build, that is where this belongs. If there is not, I can run the formatter once more and confirm it produces nothing.